Preparing a user's app folder goes wrong in two cases. The shipped report files are installed read-only, and the user's copies probably come out read-only as well, so people cannot edit the reports they are meant to own. A user's own file that is a symbolic link, such as a logo link whose target has since been deleted, should stay exactly as the user left it; this behaviour is not tested today. Copies must be writable by the user, the user's links must survive untouched, and the tests must hold both when run as root.

The test helpers only handle regular files and folders. `write` creates parent folders and writes contents, and `read` walks the tree with `QDirIterator`, recording empty folders with a trailing slash and file contents otherwise. The iterator is not given `QDir::System`, and Qt classes a dangling link as a system entry, so a broken link in the user folder would not appear in the result at all. A test could therefore not tell whether preparation kept such a link or dropped it.

I want the fixture format to describe links directly. Contents beginning with "->" will mean a symlink to the name after it. `write` creates it with `QFile::link`, and `read` adds `QDir::System` and records "->" plus the file name of `symLinkTarget()`. Recording only the file name keeps the expected values independent of the temporary path. Then I change the "user's files stay" row so that `logo.jpg` is a link to a missing `gone.jpg`, and it must read back unchanged. The code being tested probably checks for existence in a way that follows links, which would make it treat the logo as missing and put the shipped logo in its place. The fix there still needs a look.

The loop after the comparison asserts `WriteOwner` on every non-folder entry. `QFileInfo` follows links, and a dangling one has no permissions, so that loop must skip entries whose expected contents start with "->". A link is not something the user edits in place anyway.

For writability I add a separate test. It ships `invslate.rep` with read-only mode bits, runs `PrepareAppFolder`, and requires no error and `WriteOwner` on the user's copy. Running as root is a problem. Root can write any file, and according to the comment I am putting on the test, Qt copies without the mode in that case. The check would pass as root without pinning anything, and CI containers often run as root. Skipping under root would lose the coverage exactly where it runs most, so I drop privileges instead. When `geteuid()` is 0, I open the temporary root to everyone with `QFile::Permissions(0x7777)`, because `QTemporaryDir` is private to its owner. Then I fork, and the child calls `setgid` before `setuid` to 65534, since after giving up the uid it could no longer change the group. The child calls `_exit` with the result, which keeps the test framework's cleanup out of the child. The parent waits with `waitpid` and requires a normal exit with status 0. That needs the `sys/wait.h` and `unistd.h` headers.

One edge case: the child creates `home` under the opened root and reads `share/quillbook`. This only works if the folders `write` makes are readable by others. They probably are under a normal umask, but it is worth keeping in mind if the test fails only as root.

The implementation side probably has to give copied files owner write permission after copying, and it must recognise an existing user entry even when it is a dangling link. Together the tests pin three things: the copy of a read-only shipped file is writable by its owner, a user's broken link is left in place pointing where it did, and both hold whether or not the suite runs as root.